Loading an image sequence made of a DICOM series goes wrong in two ways. First, the slices are stacked in the order the file dialog lists them. That order follows the file names, not the anatomy. Slice_10 sorts before slice_2, UID-named files come out shuffled, and many scanners number from the top down, so the resulting volume comes out scrambled. The slices should be ordered by their own positions. Uneven spacing, such as a missing slice, should still load the volume but tell the user. Second, choosing a pipe or device among the files hangs the window with no way to cancel. It should fail with a clear error that names the file.

Today `_on_load_image_sequence` passes the chosen paths straight to `_load_dicom_series` or `_load_image_stack`. In `_load_dicom_series`, the comment says it plainly: the dialog's order is the series' order. The reader is now changing so that `read_dicom_series` orders slices by position and returns a `DicomSeries` that carries `warnings` alongside the volume data. This widget needs to follow that change. The comment should explain that the dialog lists names, not slices, and the warnings should reach the user instead of being dropped.

I move the warnings out of the series inside the try block, where the series is read. After the volume is added, I log each warning through `qCWarning` with the volume's name in front, then show a single `show_warning` box. The box starts with the same "Loaded DICOM series as volume" text as the status bar and lists the warnings one per line. I considered making uneven spacing a hard failure, but that throws away data the user can still use, so it stays a warning. The box is wrapped in its own try/catch that logs through `log_current_exception`. By that point the volume is already in the registry, and an exception escaping from the box would send the load into the outer failure path and report a volume that loaded as a failed load.

For the hang, before either loader runs I check every path with `regular_file_size(native_path(path))`. I expect that call to throw for anything that is not a regular file. I rethrow as a `runtime_error` prefixed with the path, so the existing `catch (...)` path shows which file was rejected. Doing this up front means a FIFO is never opened, and the DICOM branch and the image-stack branch are both covered by the same check.

Tests should pin down several cases. Different dialog orders must yield identical voxels, spacing and origin. This includes names sorted by character and a series numbered from the top down, while the volume's name still comes from the first file chosen. A clean series must show no box. A series with a gap must load one volume with a warning box. A pipe among the chosen files must fail promptly instead of blocking, which the new test includes for fcntl, stat and thread suggest.